The frozen-number-column grid class still carries a leading "T" on its name, TFixedColumnGrid. That prefix is a leftover convention the rest of the code is moving away from. It should be renamed to FixedColumnGrid everywhere it is used, so naming stays consistent. The grids must keep behaving exactly as they do now.

The grid class is declared and defined as TFixedColumnGrid, and the prefix is carried by its constructor, its overrides of setModel, scrollTo, resizeEvent and updateGeometries, its syncFixedColumn slot and fitFixedColumn. The main form refers to it in reloadGrids, where it casts ReadGrid and NameGrid to the grid type to call fitFixedColumn(NumberColumnWidth). The main-window tests cast nameGrid() and readGrid() to it too. I'm renaming the class to FixedColumnGrid and nothing else, so each of these spots changes in step. The Qt connection in the constructor that names the member-function pointer to syncFixedColumn also needs the new class name.

The static_casts only hold because those views are instantiated as the grid class. Whatever creates them, probably the form's UI description through a promoted widget, still needs a look so it names the new class. Otherwise the casts become undefined behaviour. While in the form constructor I'm also rewording the comment on the language switch. It should say that LngSwitchOn runs because the handlers are already connected when sOn is written, and that this is what first writes the column captions. The existing tests for the number column staying in place and widening to its widest number are what should keep passing, with only their casts renamed.